Every gathering channel (flash, soft and the rest) stores its gathered entries with its own copy of the same steps. Each one opens the host connection, looks the name up, applies RepeatDeal, honours test mode, writes the stored or skipped status and deletes the files of an entry that is not kept. Each channel also sets up the entry's downloader and probes the file by hand. The copies have drifted, and channels also differ on whether a failing step ends the entry or is passed over. I want one shared path, so that channels behave alike and each channel's real differences are stated openly.

Today `FlashCollection::StoreFlash` and `SoftCollection::StoreSoft` each repeat the same store logic. They open the host connection if it is not connected and raise when there is none. They open a keyset recordset on the channel's SQL and work out from `RepeatDeal` whether the entry is known, skipped or updated. They write the "exists, not gathered" status and then either add a row or rewrite one. After that, both `SaveFlashData` and `SaveSoftData` walk `entry_files_` with `DeleteFiles` when the entry is not kept. `NewEntryDownloader` sets only the url, progress, `UnsealDown` and the referrer. The folder, allowed extensions, maximum size, rename mode and suffix are probably set by each channel itself, and so is the `Execute` probe with its reading of `FileSize` into `DownFileSize_`.

The common part should move into the base class in this header. I will add a `StoreEntry` that takes a description of one entry, an `EntryStore`. That description carries the lookup SQL, `RepeatDeal`, test mode, `ClassID` and the status texts. The channel supplies hooks: prepare (downloads and thumbnails before the row), row (the ordered columns), key (reading the id, which soft needs as `softid`) and linked (work after the row is closed, told whether it rewrote a row). The header already uses `std::function` in `RunLine::gather`, so hooks match the existing style. A virtual method per channel would need a new subclass contract, and the lambdas in the flash code capture local state such as `fileAddress` and `miniature` directly. The result is a three-way enum (stored, skipped, ended), so callers can tell "ended by its own steps" apart from a skip. Ended means nothing stored and nothing counted.

The rules I have to keep exactly are these. A `RepeatDeal` of 0 skips a known name, 1 rewrites its row, and any other value adds another row. In test mode no row is written and the class counter does not rise, but the entry is still shown and counted. When prepare returns false, the entry ends with the status prepare already wrote. The key hook runs both when a known name is found and after the row is written. The error rule differs by channel. Some channels end the step on a failing statement. Others pass over it: a non-numeric page counts as 0, a missing line is not gathered, and the run goes on. So `RunLine`, `EntryStore` and the new `EntryDownload` each carry a `pass_failures` flag instead of one global switch. In the downloader, only the folder and the max-size settings are wrapped in `vb::TryStep`. The probe gets its own `ProbeEntryFile` with the same choice, and it still reads `DownFileSize_` after a passed-over failure.

`NewEntryDownloader` changes signature to take the `EntryDownload` bundle. Its folder is mapped through `CheckMapPath`, `AllowDownExt`'s "|" becomes ",", and `FileSuffix` is trimmed. Every caller must be updated. `RemoveEntryFiles` replaces the delete loops. `ReadOpenRunItem` and `ReadEntryStep` take over the repeated start-of-run checks and the panel's skip position, where a D that is not a number either ends the entry or stays "0". `WriteProgressRows` will share the panel's bar and speed spans. I also need `<utility>` for the `std::pair` rows. The `ItemListTexts` comment currently sits above `RunLine`, so I will move it back to its own struct.

The remaining channels, and `ClassUpdateCount`, which flash now wraps to return a string, still need a look so that their counters and statements match the new store.

Tests should cover each `RepeatDeal` value against a known and an unknown name. They should check that test mode writes no row and no counter but still shows the entry. A prepare that returns false must leave no files, no row and no count. With `pass_failures` set, a bad save path or size must not end the download, and with it clear the same failure must end it. Finally, the key hook must see the id on both the skip and the write path.